Every collection driver builds its GetChannels result by hand. Each one repeats the same steps: default units, keeping the units the caller chose, skipping disabled channels, and setting the identity scale factors. The copies have drifted apart in small ways, for example in how they guard against short lists. The Brenik RTD 32-channel driver should report channels through the same shared behaviour as the others, so all drivers behave alike.

In CollectionBrenik_RTD_32CH::GetChannels I currently fill a units list with kCelsius for every channel up to GetChannelCount. I overwrite entries from the caller's channels when their number is in range, because the module stores no unit. Then I loop while i is below both count and enabled.size(), skip disabled entries, and build each Struct_Channel. Range comes from functions.value(i), Type and Wire from channelModel, and MX_B_M and MX_B_B are 1 and 0. The Arvel drivers repeat this almost line for line, and two of them already call ChannelRules::keepCallerUnits. So I am moving all of them onto one ChannelRules::reportChannels helper. It takes the collection, the enabled flags, the caller's channels, and a per-channel callback that returns the type, range, wire and default unit.

The callback is keyed by the 1-based channel number, so I index functions with n - 1. A test should check several things. A unit the caller set survives a call. Disabled channels are dropped. Channels without a caller unit fall back to kCelsius. An enabled list shorter than the channel count still does not crash, which I need to confirm reportChannels handles.